Every attribute lookup on a tag re-scans the tag's raw attribute text from the start. $metadata documents carry many attributes per element and callers ask for several of them, so the same text gets re-parsed again and again, which makes reading large documents slower than it should be. Attribute lookups should stay cheap when they are repeated. The observable behaviour must not change: the same tags, names and attribute text, and the same lookup results. That includes failures, so a malformed attribute still fails only the lookups that reach it.

Today `XmlPullReader::read_start_tag` finds the tag's end with `find_tag_end` and cuts out the name. It also cuts out the raw attribute text, and the `XmlTag` it returns holds only `name`, `attributes` and `local_name`. Every call to `read_xml_attribute` or to the multi-name lookup template starts at position 0 and walks the text with `xml_detail::next_attribute`. It compares each qualified name against the wanted names with `has_local_name`. When a caller asks a tag for several attributes one after another, the same bytes get tokenised several times. The tag's end was also found in a separate scan before any of this.

I want to read a tag's attributes at the same time as the tag itself, in a single pass, and keep them on the reader. The tag then gets a span over that storage plus a flag saying the read was complete. Lookups use the span when the flag is set and fall back to parsing `attributes` when it isn't. The fallback has to stay, because the lenient contract says a malformed attribute only fails the lookups that reach it. Eager parsing can't fail the whole tag. So the one-pass reader gives up, returning an empty optional, whenever it meets anything other than the plain name="value" form, and the old path takes over unchanged. That is why `read_start_tag` tries `read_start_tag_in_one_pass` first. I could cache parsed attributes lazily inside `XmlTag` instead, but the tag is a value type handed around by const reference, and the reader already owns a buffer whose lifetime is clear.

That storage is a vector member, `attributes_`, so the span lasts only until the next event. The comment on `read_attributes` has to say so. The header needs `<span>`. `XmlAttributeValue` and `xml_detail::RawAttribute` must move above `XmlTag` so the tag can name them. I'm also moving `has_local_name` into the header as an inline function. Once attributes come pre-split, it is the hot comparison. It checks the byte before the local part and the first byte before comparing whole strings. It still rejects a wanted name that itself contains ":", so its results match `xml_local_name`. In the lookup template I'll pull the matching loop into a lambda that both paths share. The early `return` inside it replaces the old `break`, which only left the inner loop.

The one pass can no longer depend on `find_tag_end` having already cut the content. So a name must stop at ">" too, and an attribute name must also stop at "/" and ">". In the other file, `name_stops` will take a string of extra stop bytes, giving `kOnePassTagNameStops` and `kOnePassAttributeNameStops`. `name_extent` will take the stop table as a parameter. The existing call sites keep their current behaviour through the default argument. The braced initialisers for `XmlTag` in `read_end_tag` and `read_start_tag` switch to designated initialisers that set the new fields explicitly.

The edge cases are where the one pass could disagree with the old path. A quoted value can hold ">" or "/". Two attributes can sit with no blank between them. A "/" can appear inside an attribute name, where the one pass has to give up rather than treat it as a self-close. Blanks of every kind can sit around "=". A self-closing tag can have a blank before "/>", and the raw `attributes` must still keep that blank. Unclosed quotes must still leave the tag unclosed.

The test should pin down equivalence. For every existing by-hand case and these new ones, I'll wrap the attributes in a document ending "/>", ">" and " />". The reader must report the name "Tag" and the same `attributes` text, plus a trailing blank for " />". `read_xml_attribute` on the reader's tag must then match the by-hand result exactly, failures included.